In the financial chart, category labels on the x axis that are wider than their slot get cut off at the box edges, so they read as broken text. They should instead end in an ellipsis. The chart's value-axis labels should also be formatted the same way the other charts format theirs, so that a step that rounds near zero reads as 0 and not as "-0".

Right now axisLabel in TEVQFinancialChartImpl passes the interpolated step value straight to TEVChart::formatNumber. Because of rounding, a step that ought to be zero can come out as a tiny negative number and print as "-0". The shared valueLabel logic already forces any value whose magnitude is within 1e-9 times the span to zero. I'm pulling that into an axisNumber(value, from, to) helper so this chart and the scatter chart can call it with min and max. In drawAxes, category labels are drawn with m_texts.draw into a box 84 wide centered on the tick. drawText clips anything longer at the box edges.

For labels I'll use the text cache's drawElided. It cuts single-line text at the end to the box width with an ellipsis and caches the cut version, so a repaint doesn't redo the layout. The line, bar and legend drawing get the same treatment. The tests should check two things: that an elided draw matches drawText of the elided string, and that a repaint leaves layoutCount unchanged.